Patch downloads in the updater always start from zero. If a connection drops partway through a large download, the transfer fails. The next attempt then fetches the whole file again, even though a partial file ("<target>.part") is already on disk. This wastes time and bandwidth on unreliable links and can keep large updates from ever finishing.

Downloads should continue from where they stopped when the server supports it. That applies both after a drop within one transfer and on a later try of the same URL. The same holds when the server's file is still the same one.

Today the transfer engine writes a body into a staged target. When a body stops early, it keeps it beside the target as "<target>.part" by default (keepPartial_), or removes it. Nothing ever reads that partial file back. A dropped connection simply ends the transfer. The updater's worker thread and CPatchOnline::Download both set a required size and then check the signature afterwards. A resumed download would have to fit that flow without weakening it.

I want resuming to be opt-in through SetResume, off by default, because only a download worth continuing wants it. Both patch download paths turn it on. A partial file is only worth continuing if we can tell the server's file has not changed. So I keep a record beside it, "<target>.resume", holding the URL, a validator (ETag or Last-Modified) and the whole file's length. The next request then sends a Range from the partial size plus an If-Range with that validator. If the record is missing or the validator is empty, nothing is resumed. The other route would be to trust the partial file's size alone, but that risks splicing two different files together.

Inside a single transfer, a drop in the middle of a resumable body is retried after resumePause_, which defaults to 1000 ms. The number of retries is capped by kMaxResumes (3) so that a flapping server cannot loop forever. The pause has to honour the cancel check, and that goes in PauseBeforeResume. The server's answer needs checking: a 206 whose Content-Range does not start at the offset we asked for, or whose total differs, must not be appended. A 200 means the server ignored Range or the file changed, and then StartFile truncates and begins again. AnswerContinues reports why the answer was refused so it can be logged.

Anything that hashes the body as it streams now sees bytes in two pieces: the ones already on disk, then the ones received. So I add a body observer fed in file order, with offset 0 meaning "start over". A log sink carries the engine's own messages about resumes, restarts and refused partial files. GetResumedFrom and GetResumeCount tell callers what happened. The callers must also change. If the signature check fails on a file assembled from two connections (IsContinued), the file is removed rather than kept partial, so the next try starts clean instead of resuming corrupt bytes.

Tests need a server that behaves like a real one, and the test server gains ServeFile for this. It gives ETag or Last-Modified, Range and If-Range handling, 416 past the end, scripted connection cuts at set offsets, an option to ignore Range, and lying Content-Range values. The tests should check these cases. A cut body resumes and ends byte-identical. The fourth cut fails the transfer. A server that ignores Range causes a clean restart. A changed validator discards the partial file. A lying Content-Range is refused. The observer sees contiguous offsets across a resume.